The picture-watermark test checks that the output carries one added image resource for all pages, and that the rendered pixels change in the expected square. It never checks that a real PDF consumer actually paints that single image on every page. A shared resource that is declared but not drawn, or an image duplicated per page, could slip through. The test should confirm that every page draws exactly one shared picture object.

Today the test uses OneAddedResourceForAllPages to confirm that a single XObject named with the ZentaPDFIm prefix is added. It then compares renders of the source and the output. That checks the resource dictionaries, but not what poppler sees as images drawn per page. The rendering comparison only covers page 1 onward through RenderPages, and it would not tell a shared object apart from per-page copies. I want an independent view, so I'll run `pdfimages -list` through pdforacle::RunExpecting, requiring exit code 0, and parse its table.

Each data row has at least 12 whitespace-separated fields, and the object number sits at index 10. I skip the header row, which starts with "page", and the dashed separator row. I count the rows and collect the object numbers in a std::set, which means adding `<set>` and `<iterator>` for istream_iterator. Since the sources probably hold no images of their own, the row count should equal source.pages and the set should hold exactly one object. I'll print the listing on failure so a mismatch is easy to diagnose.